Opening a person's account with a long history is slow. The account screen formats every movement (number, date, amount, object) before anything appears, even though the grid only shows a screenful at a time. Long accounts should open quickly, with lines formatted only as they come into view.

Today `AccountScreen::fill` reads the movements into `sd.lines`, then loops over all of them. For each one it builds a QStringList with the line number, the date, `accounts::amountCell(m.montant)` and `accounts::objectCell(m.ref)`, and hands the whole list to `GridModel::setLines`. That cost grows with the length of the account, and most of the formatting goes to rows the user never scrolls to. The grid model will gain a `setLines` overload that takes a count and a function giving a line's cells. It caches each row the first time `cell` asks for it. The old list form stays and wraps into the new one, so other callers don't change.

In the screen I pass `int(sd.lines.size())` and a lambda. The lambda captures a copy of `sd.lines`, not a reference into `sd`, so it stays valid if `sd` changes later. Qt's implicit sharing should keep that copy cheap. The row index `i` still gives the number `i + 1`. The total, the balance and the enabled state still use `sd.lines` directly. A test should check that `cell(row, column)` returns the same texts as before for every column, including the numbering. It should also check that `lineCount` equals the number of movements, that the padding rows past the count stay blank and unselectable, and that an empty account gives a zero count.